The test suite has grown wordy: several tests repeat checks that another assertion or test already pins, and comments spell out at length what the code says. I want it trimmed to the essentials, shorter to read and run, with no behaviour left untested.

In the desk test, the status panel check calls StatusPanel::placeIn for an 800 x 450 window, compares the result to the exact rectangle (800 − 208, 8, 200, 138), and then also asserts that it does not intersect the top-left quarter (0, 0, 400, 225). Exact equality already fixes the panel at x = 592, well right of 400, so the intersection assertion can never fail on its own. Keeping the rectangle in a local variable only serves that extra check. The 300 x 100 case carries a failure message that the comment above it does not cover.

I'll compare placeIn's result to the rectangle directly and keep the zero-width check for the small window, with one comment saying the panel stays clear of the play in the top-left quarter or is not shown at all. The test still pins the exact placement and the "not shown" case. Elsewhere I'm doing the same kind of pruning: folding the wheel-notch zoom into the zoom-key test, dropping handleInputUntil in favour of a plain handleInput loop and a viewReaches that calls waitUntil itself, and shortening wordy comments.